The location wrappers for a notice's file, CSV row and field name only accept a value that is already a string view or a 64-bit integer. Values that merely convert to those types, such as a typed notice field, should be passed directly.

Today `LocFile`, `LocRow` and `LocField` each have a single non-template constructor taking exactly `std::string_view` or `std::uint64_t`. When one of these wrappers is implicitly initialised from an argument, a source type that reaches `std::string_view` or `std::uint64_t` only through its own user-defined conversion needs two user-defined conversions in a row. That is not allowed, so the call fails to compile unless the caller converts by hand. This is probably what blocks passing typed notice members, such as a `Field<"filename", std::string_view>`, straight into location arguments.

I will make each constructor a template on `U&&`, constrained by `std::convertible_to<U&&, value_type>`, and forward into the member. The argument then binds directly, and the single conversion happens inside the constructor. The constraint keeps unrelated types out, so overload resolution stays clean. I prefer this to adding one overload per source type.

`value` is still a non-owning view for the file and field wrappers. Whatever is passed must outlive the notice, the same as before.

Tests should check three things. A type that only converts to the target type is accepted in copy-initialisation. Plain literals and integers still work for all three wrappers. A non-convertible type is rejected.